Picking a page to lock goes wrong when its path only looks like it sits in the publication folder. A sibling folder such as "c:\pubx" is taken to be inside "c:\pub", and "." or ".." parts or a different case confuse the match. The result should be the real sub-path, lower-cased, or an error.

Today sacadirpub lower-cases the path and checks whether it starts with pub_dir, comparing raw characters; pub_dir itself is not lower-cased. It then cuts that many characters off the original path. So "c:\pubx\a.htm" passes for "c:\pub" and yields "x\a.htm". A path like "c:\pub\sub\..\a.htm" is not normalised. The result keeps its original case and may start with "\" when pub_dir has no trailing separator, while the exclusion list stores lower case with "\" separators. I want to compare components instead. Both sides are folded: drive dropped, "\" turned into "/", lower-cased. The helper takes the part below the folder, which I turn back into "\" separators.

The component logic already exists behind IsInside and IsBelow, so I generalise its private helper to return the trailing components and expose a PathBelow next to them, declaring it in the path header. A test should pin down that "c:\pubx\a.htm" under "c:\pub" gives "" and the error box. "C:\PUB\Sub\A.htm" should give "sub\a.htm". Dot segments should resolve, so "..\" out of the folder fails, and the folder itself should fail.